When a window closes, the memory of its file tree does not go back to the system. The arena's blocks are freed, but the process's resident memory stays high, so after scanning and closing a large tree the memory stays pinned. Closing a window should actually return its tree's memory to the operating system, with a test that pins this down.

TMNodeArena now gets every block, both the 1 MiB regular ones (kBlockBytes) and the dedicated blocks for objects larger than a quarter of that, from ::operator new. It frees them through FreeDeleter with ::operator delete. The general allocator is free to keep freed memory for reuse, which is probably why resident size does not drop when a tree goes away. Trimming the heap by hand would be platform-specific and not reliable. Since the arena already deals in big, long-lived blocks, I can map each block with anonymous private mmap and unmap it on destruction, which hands the pages straight back. mmap reports failure as MAP_FAILED, not null, so I check for that and throw std::bad_alloc, the same way operator new fails. munmap needs the length, so the deleter has to carry the byte count. I'll change it to a stateful Unmapper holding that size, and record the exact size passed to mapBlock in both paths (bytes + alignment, or blockBytes). The header comment should say this too.

The test reads resident pages from /proc/self/statm. It fills 64 MiB in 64-byte allocations with memset so the pages are touched. It checks that resident size rose by at least 60 MiB, then checks that it falls back to within 12 MiB of the start once the arena is destroyed. The margin leaves room for AddressSanitizer's shadow memory.